Checking the stored values behind a rating costs more than it should. Ratings are run many times, for example when a sweep steps along the water or the flow, and each run validates the stored boxes. That validation builds full caption text, such as box captions, the coil model's description and arrangement captions, even when nothing is refused and the text is thrown away. Fanning a model number into its size and trimming blanks also take a general path every time. The checks should do only the work they need when values pass. Every refusal and its message must stay exactly as it is.

Every rating runs these validators before it computes anything. In `givenQuantity`, each call builds `named(kFlowCaption)` or `named(kDifferenceCaption)` up front. That can mean a `withSystem` concatenation before we even know whether the box is blank. `fluidDifferenceRefusal` takes that caption and returns an empty string on success, so the successful path allocates a caption and then an empty string. `arrangementRows` takes the arrangement text by value as a `string_view`. The air-handler caller therefore has to call `DescribeCoilModel(code)` first, and builds a description that is used only inside the refusal text. When a sweep rates the same design many times, all of this is wasted work on the common, accepted path.

The fix is to make the caption text lazy. In `givenQuantity` I keep the `named` lambda but call it only where a `StoredValueRefusal` is returned. For the difference I need a yes/no test that builds no message. So I split `fluidDifferenceRefusal` into a `fluidDifferenceRated(difference, units)` predicate, declared in the header next to `lowestFluidDifference`, plus the message function, which now asks the predicate first. The predicate is `value > 0 && value >= float(lowest)` in single precision. That matches the old early returns exactly, and a NaN still fails `value > 0`, so it still gets the "has to be greater than 0" text. For `arrangementRows` I considered passing an `std::optional` or a `std::function`. A template parameter `Describe` taking a callable is simpler and costs nothing. The fan-coil caller passes `[&] { return a->caption; }` and the air-handler caller passes `[&] { return DescribeCoilModel(code); }`. Both lambdas are only called inside `refuse`, while the call is still running, so capturing by reference is fine.

Two small helpers also run on every rating. `trimmed` goes through `find_first_not_of` and `find_last_not_of` with a character set. A direct walk that drops blanks and tabs from both ends does the same job with less machinery. An all-blank or empty input still gives an empty view, and callers only test `.empty()` or copy the contents, so returning an empty view into the text instead of a default one doesn't matter. `fanCoilSize` parses its two digits through the general `numberIn`. I add a fast path for the usual case where both characters are decimal digits, computing `tens*10 + ones`. Anything else, including a short model where `digits` is empty, still falls back to `numberIn` with the existing finite check. So odd inputs give the same result as before.

The refusal texts have to stay byte-for-byte the same. The flow refusals keep "has to be a number" and "has to be greater than 0" after the caption. The difference refusal is still whatever `fluidDifferenceRefusal` builds from the named caption. The arrangement refusal still quotes the description. The order of checks also stays put: a blank box is accepted before any parsing, a non-number is refused before the range check, and the cooling rows are checked before the heating rows.

Other callers of `fluidDifferenceRefusal`, probably the windows that show these messages, keep working, because its signature and result are unchanged. I still need to look for any other caller that passes the arrangement caption as a plain string to `arrangementRows`, since it now expects a callable.

Tests should pin down that the behaviour doesn't change. A difference of zero, a negative one, NaN, one just below the smallest, and exactly the smallest in both unit systems should give the same refusals or acceptances as before. A fan-coil model with two digit characters, one with non-digits in those places, and one shorter than five characters should all give the expected size. An arrangement mismatch on either side should still quote the model's description. Trimming blank-only, tab-padded and empty text should behave as before. The sweep suites in the tests then check that ratings are unaffected.